The "拍照存卡" (photo save card) screen is empty: it sets its title and shows nothing else, so a user cannot save a card from photos. The screen should let the person enter a card name, a card number and an optional remark. They should be able to take or choose a photo of the card's front and of its side, from the album or the camera. They should then upload everything to the server and see whether it worked. If there is no camera, the person should be told so rather than left with nothing happening.

Right now `viewDidLoad` calls the base `FuUIViewViewController::viewDidLoad()` and sets the title, and that is all. There are no fields, no photo slots and no submit path, so the screen does nothing. I have to build the form, the photo picking and the upload in this file. The sibling card screens give me the pattern to follow. They build their views in `viewDidLoad` and reach back into the controller through a small `lock…` helper that casts a `weak_ptr<plat::ViewController>`.

For the layout I put everything inside a full-screen `plat::ScrollView`. The three text fields are separated by `AllUI::theLineView` rules. The two image buttons sit side by side, spaced by `(w - 244) / 3`, and a green rounded "保存" button goes below them. `BindViewController` adds its fields straight to `view()`, but here the photo slots and the save button sit under the fields, so a scroll view keeps the form reachable when the keyboard is up. Each field gets the controller as its delegate, so `textFieldShouldReturn` can dismiss the keyboard.

For the photos, each slot's target sets `isLeft_`/`isRight_` and opens an action sheet with "相册" and "拍照". In `clickedButtonAtIndex` I ignore the cancel index. I compare titles rather than indices, so the order of the buttons does not matter. Before presenting the camera I check `ImagePickerController::isSourceTypeAvailable`, and if it fails I show an alert saying "没有可用的摄像头". The picker allows editing, and I take the edited image and encode it as JPEG at 0.5. If there is no edited image, the data is empty and the dismissal callback does nothing. Otherwise, once the picker has dismissed, the callback sets the image as the chosen slot's background and stores the bytes in `leftData_` or `rightData_`. All button targets and the dismissal callback hold only a weak pointer, so they do not keep the controller alive.

For submitting, `subMite` requires the name, the number and both photos; the remark may be empty. When something is missing, I show a toast "请填写必要的卡信息" rather than the alert `BindViewController` uses, because a toast fits an in-page form better. A null user id becomes an empty string. The form has `id`, `title`, `code` and `remark`, and goes as a multipart POST to `baseAddress() + "act=uploadCard"`. The two images are attached as `front` and `side`, both named `img.jpg` with type `image/jpeg`. For the success path I deliberately capture `self` strongly, so the reply still reaches `uploadReplied` while the screen waits behind its progress overlay. `uploadReplied` hides the overlay and then shows "上传成功" only if the JSON is an object whose `status` string is "200". Anything else shows "上传失败".

Besides this file, the header needs the new members: the scroll view, the three fields, the two buttons, the save button, the two flags and the two byte arrays. It also needs the text-field, action-sheet and image-picker delegate interfaces. The constructor and destructor are defaulted here, probably so the header can forward-declare the platform types. The `shared_from_this` casts assume the controller is owned by a `shared_ptr`, as its siblings appear to be.

A test should check several things. Submitting with any required piece missing shows the toast and sends nothing. A picked image lands in the slot that opened the sheet. Cancelling the picker changes nothing. The camera path shows the alert when there is no camera. The request carries the four text fields and the `front`/`side` file parts. Finally, a reply with status "200" gives the success toast and any other reply gives the failure toast.